When the WebGL bindings are registered while some other frame buffer is bound, the script's "null" frame buffer stops meaning the window. This happens when the engine is started again while the game's own frame buffer is still bound. Binding null from script then rebinds that leftover frame buffer instead of the window's, so drawing meant for the screen goes off-screen. Binding null should always bind the window's frame buffer, whatever was bound when the bindings or the graphics device were created.

Today register_all_webgl reads GL_FRAMEBUFFER_BINDING once and stores it with setDefaultFramebufferId. emptyId then hands that id back for a null framebuffer. DeviceGraphics does the same thing in its constructor, capturing _defaultFrameBuffer. The cause is that both treat "whatever is bound right now" as the window. A restart that happens while a game frame buffer is bound freezes the wrong id into both places. A test in the device service file even checked that the old buffer was unbound before the new device read the default. That only worked around the snapshot.

I would rather not snapshot at all. The window already knows its frame buffer, and windowFramebuffer() in the window header is the source the device and binding changes use. So defaultFramebufferId() and DeviceGraphics::getDefaultFrameBuffer() both ask the window every time. setDefaultFramebufferId and the stored value go away. Resetting the binding before the snapshot would still break for any other caller that leaves something bound. Asking the window also covers platforms whose window frame buffer is not 0. On those platforms, the device's retire, setFrameBuffer(nullptr) and resyncAfterOutsideCalls should all bind the window's buffer. retire should now bind it unconditionally, so a buffer a script left bound is cleared too.

The test binds a freshly generated frame buffer before startEngine. It then checks that __gl.bindFramebuffer(0x8D40, null) leaves GL_FRAMEBUFFER_BINDING equal to windowFramebuffer(). It checks this once directly and once after binding a script-created buffer. Afterwards it restores the window binding and deletes the buffer so later tests start clean.